Event categories are written as bare numbers everywhere: the level-to-category mapping returns literal 1 to 4 or 0. The COM-error event and the queue's and worker's status events repeat those literals too. One misplaced number would quietly miscategorise events in the Application log. The categories should be defined once, in the header that already holds the report levels, so that every writer shares them.

Today `EventCategoryForLevel` maps kLevelError, kLevelWarning, kLevelInformation and kLevelTrace to the literals 1, 2, 3 and 4, and anything else to 0. A comment above it is the only record of that meaning. Other code repeats the numbers by hand. The event log channel's COM-error path passes 1 for the error category, and Reporting's WriteErrorEvent, WriteWarningEvent and WriteInfoEvent pass 0. Nothing ties these to each other or to the category resource the log uses, so a change in one place would silently disagree with the rest.

I'll give the five values names next to `EventTypeForLevel` and `EventCategoryForLevel`, as inline constexpr WORDs in the header that already holds the level definitions. Other files can then include it without a separate definition. The switch returns the names, and its comment moves onto the constants, including that "none" also covers status events. The channel's source has to include this header, and the literals in Reporting become the names. The values must stay 0 to 4 exactly. A test should pin down that a COM error is logged with the error category and that status events carry category 0.